The light-field refocus always reads the views around the centre one with equal weight. The canvas camera panel already offers a viewpoint, aperture profiles (box, tent, Gaussian, two slits, pinholes) and a pinhole count. None of these act on a loaded light field. Refocusing should look from any chosen view and weigh the views by the selected profile, the same way the canvas camera does. A pinhole should give exactly the view it sits on. Click-to-focus should work through the viewpoint's own pixel. Bad input, such as a viewpoint outside the views or too many views, should give a white photo and read nothing.

Today refocus takes a halfCount. It averages the views from centreView(views) - halfCount to centreView(views) + halfCount, clipped to the EPI, each read at x + s(v - c) with linear interpolation. The sum is a float and each view counts once. The photo is fixed on the centre view. The profile the user picks in the camera panel has no way in, because the engine has no notion of a viewpoint or of weights. So the panel does nothing for light fields.

The canvas already turns a Camera into per-sample weights with apertureWeight. I want to reuse that rather than write a second set of profile formulas. The engine gets a ViewCamera carrying viewpoint, halfCount, aperture and pinholes. viewWeight builds a Camera profile from it and asks apertureWeight for k = v - viewpoint. That gives "one sample per view" of the same profile, so the two sides cannot drift apart. The old call stays as a thin wrapper over centredBox. In the test's reference loop I keep an overload the same way, so the existing random cases still cover plain shift-and-average.

The engine now shifts by disparity * (v - p) about the viewpoint and sums weight times the interpolated read. It divides by the total weight of the views that actually landed inside the row, not by a view count. I move the sums to double. The per-read interpolation stays in float, so the literal double loop can still differ by one level on a half-way mean, and the test keeps that one-level tolerance. Not-finite disparities still drop every view but the viewpoint. The reference loop does the same by comparing the position test literally, so both agree on NaN and infinite s.

There are several edges. A viewpoint below zero or at or beyond views must give white and read nothing. The test tries -1, 3 with three views, and 1 << 30. views > kMaxViews must also give white, since the per-view table has kMaxViews slots. In viewWeight the difference v - viewpoint is taken in long long, and any difference beyond ±kMaxViews gives weight 0, so a huge viewpoint cannot overflow. halfCount below zero still returns white. A pinhole camera with halfCount 0 has to reduce to weight on the viewpoint alone, so the photo equals that view's scanline byte for byte.

For the test I extend the random-EPI loop. Each round draws a camera with a random viewpoint, halfCount, one of the five profiles and up to 19 pinholes. It checks the engine against the weighted literal loop within one level. It then checks that ViewCamera{viewpoint, 0, aperture, 3} returns exactly lines[viewpoint]. A second test uses the rendered Planes scene. For viewpoints c ± 4 and c ± 8 plus c, with every profile, focusing at a plane's disparity must match the viewpoint's own row on that plane's region, shifted by s(c - viewpoint), with mean error under 2, and the other planes must come out worse. fitDisparity through the viewpoint's pixel must also recover s within 0.05. That needs fitDisparity to take a viewpoint argument, so that signature changes too.

Beyond the engine, the app has to wire the panel's viewpoint slider, profile box and pinhole count into the document's refocus. The veiled rows, the hover samples and the depth readout should follow viewWeight. The app test checks the photo byte for byte against the engine and checks the readout text.